The input damage warning misleads on partial runs. When a range is cut from frame A, faults the decoder meets while opening and probing the input, or before the key frame the range starts from, are still counted and reported, although they do not lie in the range. The warning also names only the first fault, so a user with several corrupt frames cannot tell where to look in the output. After a seek, a fault is placed "before the first frame" even when its time is known. The warning should count only the range's faults, list the first few corrupt frames, and give the time.

Today `InputDamage::record` counts every fault at once while listening is on: it increments `faults_` and, for the first fault, stores the text and where it happened in `first_`. `warning` then prints that first fault and "and N more faults". `corrupt_frame` puts the frame number only into the message text, so it appears in the warning only when the corrupt frame happens to be the first fault. `position_text` returns "before the first frame" whenever no frame has been counted, which is also the state right after a seek to a range's key frame, even though the seconds are known.

The cause is that nothing tells the damage tracker where the counted part of the run begins. I want faults held from the start, not counted: a `holding_` flag that starts true, a held count, the first held message and the frames among them. The reader calls `drop_held()` on each video key frame packet, because anything met before the key frame the range starts from is not the range's. Then `count_held()`, called when counting should begin, moves what is still held into `faults_`, takes the first held message as `first_` if nothing was counted yet, and stops holding. For a run from frame 0 this counts from the start. Where exactly `count_held` is called in the reader still needs a look. I could instead stop listening until the range begins, since `listen(false)` already exists. But then faults between the key frame and frame A would be lost, and those do damage the range's pictures, because they are decoded to reach A.

For the frame list, `record` takes an optional frame number that defaults to -1. Only `corrupt_frame` passes one. I keep the first five, named by a constant, plus a full `corrupt_count_`. Held frames go into their own vector and are only capped when they are counted. `warning` adds "(frames a, b, ... and N more flagged as corrupt)", or "frame" for a single one. I leave the list out when the only corrupt frame is already the first fault, which I detect by " as corrupt" in `first_`, so the warning does not name the same frame twice. `position_text` gains a middle case: with no frames counted but seconds above zero, it says "at X s".

Edge cases: `drop_held` does not check `holding_`. After counting begins `held_` is already zero, so a late key frame clears nothing that matters. `count_held` returns early if it was already called. Faults met while holding and never dropped, such as probing faults on a run from frame 0, are still counted at the switch. All of this sits under the mutex, like `record`. The header needs `<vector>` and the new members.

A test should cover these cases:
- A range whose input has a corrupt frame before the range's key frame: that frame must not be reported.
- A corrupt frame between the key frame and A: it must be reported.
- Seven corrupt frames: the warning shows five and "and 2 more".
- A single corrupt frame as the first fault: no parenthetical.
- A probing fault in a run from frame 0: it is still counted.
- `position_text` with zero frames and positive seconds: it gives "at X s".